When a generation run replaces the files of an existing set (starting over from stage 1, from the groups, or only redoing the final part), the old files it replaces may stay open in the process after the run. A replaced file that is still held keeps its disk space until the program exits, and a long session of reruns can quietly fill the disk. After each run, nothing in the set's folder should still be open. The folder should contain only the set's files and, when one is kept, its record. Both should hold whether or not a record is written.

When a run replaces a file, the new file is written next to the old one and then put in its place. If a descriptor to the old file is still open when the rename happens, the old file loses its name but keeps its blocks for as long as the descriptor lives. Nothing in the current tests looks at that. `failureKeepsOldFiles` checks the failure reason and contents only. So a leak like this would go unnoticed until someone finds the disk full. The generator code that opens, stages and puts the files in place still needs a careful look to find every place that keeps a handle past the swap. That probably covers the pure, groups and final files, plus the record when there is one.

The most direct check is to ask the process itself. On Linux, /proc/self/fd lists every open descriptor, and its symlink target is the path. I match on targets that start with the temporary folder. A replaced but still-open file shows there with a deleted marker after its old path, so the prefix match still catches it. That is the case I care about most. Walking the folder alone would miss it, because the unlinked file has no name left. I still check the folder listing too, with hidden files included. That way a staged file that was never renamed, or a leftover temporary, also fails the test. The expected listing is J01.QUB, mv.tmp and mvc.QUB, plus mv.est when a record path is set.

One edge matters for timing. The comment in the test states the plan: a staged file gives up a larger file it replaced on a thread of its own, after the run. Files under a megabyte are let go inline. If the test used big files, the check would race that thread. So the conditions are kept small on purpose: nine general cells set to 1X2, one group and one base condition. That keeps every file below the threshold, and the descriptor check can be exact as soon as `generate` returns.

The test runs a first full generation to create the set. It then reruns from the given stage and checks five things: the rerun succeeded, `stageRun` equals the requested stage, the final file's bytes are unchanged, nothing is held in the folder, and the folder lists only the expected files. The data rows cover a full rerun with and without a record, a rerun from the groups, and a final-only rerun. Each one swaps a different subset of files. Both new slots also need declaring in the class.